When a write is interrupted or refused, the messages about what the unit may or may not hold name points by their internal database names. The technician never sees those names. The messages should name each point the way the page in front of them shows it, so they can find the box.

Today the database builds its write messages (edits not sent, read-back next, the value that may be held) from GetName on each point. Those internal names mean nothing on screen. The database knows nothing of pages, so the naming has to come from the main window. In RegisterToDatabase, once registered_ is set, I hand the database a callback through SetShownNames. That callback is ShownPointName, which prefers a box on the current tab, falls back to the first page that shows the point, and returns empty when none does. Probably the database's ShownName then falls back to GetName. Passing a callback keeps the database free of widget code. The alternative, pushing a name table into it, would go stale when the tab changes.

The database can outlive the window, because a command may still be on the stack when FormDestroy runs. Because the callback captures this, FormDestroy must clear it with an empty function before anything else is torn down. The null check on database_ matters here. A test should pin down two things: a point shown on two pages is named by the current page's box, and after FormDestroy a message still builds without calling into the window.